Each time the library is published, the bookshelf view copies the whole book list twice: once into a flat array and once into rows of three with the add-book placeholder first. For large libraries this is wasteful. The shelf should take the shared library snapshot the store now publishes and build each plank's books only when that plank is shown, with no change to what appears on the shelf.

Right now `setShelfBooks` takes a `std::vector<BookModel>`. It calls `HomeViewModel::shelfRows`, which copies every book into a new vector behind the placeholder and chunks it into rows of three. The view then flattens those rows into `bookArray_`, so every publication costs two full copies of the library. Since the library relay now carries a `LibrarySnapshot`, the simplest fix is to store that snapshot as it is. `numberOfItems` then asks `HomeViewModel::shelfRowCount`, and `cellForItem` builds only the row it needs with `HomeViewModel::shelfRow`. The cost becomes one plank per visible cell instead of the whole library each time it changes.

The `bookArray()` and `groupedData()` accessors go away, so their callers probably need a look, and so do the callers that pass vectors into `setShelfBooks`. The edge cases are the placeholder at item 0 and a last plank that is only partly filled. A test should check that an empty snapshot gives exactly one row holding the placeholder. It should also check that, for a few library sizes, the rows match the old chunked layout.